The level's ending lives in three loose global booleans, and the goal, hazards, crushes, the lose cheat, the run tracker and the tests each set and read them directly. Every writer has to check on its own that no other ending has already started, so the "a level ends once" rule is spread across callers and easy to break. The check that the level is still open and the claiming of the ending should happen as one step in a single shared place. The rule about a win and a loss in the same pass must stay as it is.

Today WinOnCollide::OnLogicUpdate sets levelWon once CanStart() passes. CanStart() itself checks !LevelOutcome::Decided() along with both touches, a nonzero DT, and no DeadlyToPlayers touched in the scene. DeadlyToPlayers does the same with levelLost and its own screamPlayed guard. The decided check and the write are separate steps in every caller. I'm putting the state behind one object reached through LevelOutcome::Current(), with Win() and Lose() that refuse once the level is decided and report whether they took the ending. Because the outcome now refuses a second ending, I drop the Decided() test from CanStart(). The goal calls outcome.Win() only after CanStart() passes, and fades only if that call succeeds. It keeps broadcasting the next level while outcome.Won() holds. I could have kept the globals and added guards at each call site, but that keeps the rule scattered, which is the thing I want to remove.

The same-pass win-and-loss case still depends on CanStart() checking DeadlyToPlayers::AnyTouched, so the loss wins whichever update runs first. OnInitialize now calls Current().BeginLevel(). DeadlyToPlayers, LevelRun and the tests move to the new accessors. Crushes and the lose cheat probably need the same move and still need a look. Tests should pin down these things: a win needs both players in one pass, a paused level wins in its first running update, a win and a loss together give only the lose screen, and two hazards in one pass give one fade and one scream.